The key guard falls short in a few places. Ctrl-Z while the guard waits leaves the shell with a terminal that neither echoes nor reads lines, and after `fg` the guard's key mode is not restored. SIGQUIT leaves the scratch file behind and the terminal unrestored. A file-size limit can kill the process in the middle of a write. The key reading is too coarse: ESC followed by Enter, or a second ESC, counts as "go on", and Ctrl-D does not stop. These should all be handled, so that interruption or suspension never leaves a mess behind.

Right now the header declares `install_fatal_signal_cleanup` for SIGINT, SIGTERM and SIGHUP, plus a separate `ignore_broken_pipe`. `KeyAnswer` is defined here. `read_key` treats ESC alone or end of input as stop, and any key beginning with ESC as go on. The handler gates terminal restoration on `terminal_is_changed`. Nothing deals with SIGTSTP or SIGCONT, so a stop leaves the terminal in key mode. SIGQUIT skips cleanup altogether, and SIGXFSZ, I expect, kills the process outright.

I'll combine everything behind a single `install_signal_handlers`, since the pieces have to agree on which signals are blocked while the flags change. The fatal handlers cover SIGQUIT as well. A stop handler puts the saved settings back, and a continue handler puts key mode back on, but only in the foreground, because calling tcsetattr from the background would stop us again. SIGPIPE and SIGXFSZ should surface as failed writes. Signals that were ignored at startup remain ignored, which matters under nohup.

The key judgement becomes pure functions in a new keys.h, and `KeyAnswer` moves into that header, which is why this header includes it. A byte sequence can be judged without a terminal, so arrow and function keys go on, while ESC followed by ESC, Enter or an Alt chord stops, as does the end-of-file character. The `read_key` comment now refers to `judge_terminal_key`. For tests: the safety test adds SIGQUIT to its loop. The pty test plays the shell's part: it stops the job, checks that the terminal has its original settings, continues the job, and checks that key mode is back.